Batch evaluation over arrays is slower than it should be. Every operation makes a separate pass over a block of points and goes through memory buffers, and the operations the vector kernels lack fall back to the scalar routine lane by lane. Results and faults should stay as they are now, but the whole formula should run as one compiled vector loop over the points. A call should also report the same fault kind whichever path it takes, and it should give the caller back both its SSE and its x87 floating-point state unchanged.

Today `TFastBatch::Build` resolves each load step into a `TSource` (input span, cell, or constant) and keeps a copy of the steps. `Run` then interprets them for every block of `BlockSize` (256) points. Each step calls one of the chosen instruction set's `Unary`, `Binary`, `If` or `IntPower` kernels into a per-depth buffer. When a kernel returns false, the operation runs through `fast::Unary` or `fast::Binary` point by point. Constants and cells are broadcast into a 256-wide buffer on every call. So every intermediate value makes a round trip through memory, and the formula is decoded once per block.

The better shape is to translate the program once, at `Build` time, into a machine-code loop for the chosen instruction set, and to call that loop directly. The existing per-operation interpreter would be easier to keep, but I want the values to stay in registers across operations. For operations with no inline vector form, the generated code should call a per-set helper built on the vector kernels. That means `TKernels` shrinks to a name, the instruction set, that helper and the lane count. The translation itself belongs in its own unit, together with `fast_batch_code.h` and an executable-memory holder. This file reserves that memory, stores the code, and keeps the entry pointer and the list of splats. Each splat is a constant value or a cell pointer. On each `Run` I fill a stride-aligned table with the value repeated across the lanes, reading each cell once per call as the old broadcasts did. Input spans, outputs, the byte count and that table go to the entry as arguments.

For the tail, the entry runs over the largest whole multiple of `Lanes`. The rest goes through per-input scratch vectors, padded with the last point as before, because a repeated point raises no fault the point does not raise itself. A `Count` of zero has to return early, before any of this runs. `H.SplatTable` needs at least one entry even when there are no splats, so that its data pointer is valid.

Fault reporting needs a closer look. The vector path reads sticky MXCSR and x87 flags after the run and reports invalid first, then division by zero, then overflow. The point-by-point path returns the first fault that any point reports, so the same inputs could report different kinds depending on which path ran. I'll rank the kinds in the order the flag check reports them, with aborts such as NotCompiled highest, and keep the worst one.

The helper calls into library routines that may touch x87 state. Right now only MXCSR is saved and restored, and `fnclex` wipes the caller's x87 flags. I'll save the full x87 environment with `fnstenv` next to `stmxcsr`, and put both back with `fldenv` and `ldmxcsr` after reading the flags. The encoder elsewhere probably needs a cell-base addressing form, x87 memory operands, a quiet compare, and indirect calls to support this. I should check that side as I write the translation.

Tests should check that a batch reports which instruction set it used (its `Method()`). They should also check that for every operation, each special argument alone (signed zeros, ±1, NaN, ±infinity, 0.5, 1e300) gives both the scalar code's value and its fault. Because of the tail path, a count of 1 exercises the padded vector. The scalar tests should cover an operation both as the last step and followed by a multiplication by 1, because a call at the end behaves differently from a call in the middle.